Shaping long text is slower than it needs to be. Every shaped character inserts its glyph ID into the font's set of used glyphs, so each character pays an ordered-set insertion, even though a long text repeats only a few glyphs. Recording glyph usage should cost less per character, and the resulting set of used glyphs must not change.

At the end of shapeText, every char in run.chars inserts its glyphId into run.font->usedGlyphs, which is a std::set<int>. For a long run, that means a tree lookup for every character, and nearly all of them hit glyphs that are already present. I want a cheap check before the insert. I am adding a std::vector<bool> named glyphRecorded to FontRecord, indexed by glyph number. The first time a glyph in 0 to 0xFFFF shows up, I mark it and insert it into the set. After that, the glyph skips the set entirely. I resize the vector to 0x10000 lazily, on the first in-range glyph, so fonts that never shape text pay nothing. A full bitmap fits this case better than replacing the set with a hash set, because consumers probably depend on usedGlyphs staying ordered.

Glyph values below 0 or above 0xFFFF still go straight into the set, so their behaviour does not change. usedGlyphs has to stay authoritative. If anything else clears or edits it, the vector would fall out of sync, so I still need to check other writers. A test should confirm that usedGlyphs ends up with the same contents as before across several runs on one font, including glyph 0 and glyph 0xFFFF.